The logo tests each build their own GIF sample inline. Some use a full one-pixel GIF, and others use a 10-byte header fragment. This means "refused as a GIF" does not test the same input everywhere. I want every logo test to use one shared, complete GIF picture, so the kind refusal is checked consistently.

Today the shared test picture helpers offer `pngHeaderOnly`, `pngPaddedTo` and `encoded`, but nothing for GIF. So the PrepareLogo test and LogoControlTest's refusal case each spell out the same 35-byte GIF literal. The controller test and the "keeps quiet once hidden" test instead pass only the first 10 bytes. A truncated header could be refused for being damaged rather than for being the wrong kind, so those tests may not exercise the kind check they claim to. I'll add one helper next to the PNG helpers that returns the full 35-byte one-pixel GIF. Then I'll replace all four inline copies with it.

The length argument of 35 must stay, because the data contains NUL bytes that would otherwise end the string early. After switching, the controller test still expects LogoKindMessage, and the control test still expects "Use a PNG, JPG or WebP logo." Those expectations now pin down that a complete GIF, even one named .png, is refused by its content.